Pressing Send pops up modal message boxes. A successful write shows "Write time: …ms" followed by "USB Write Data Successed!". A failed write shows "USB Write Data Error" and then "USB Write Data Failure!". Each box has to be dismissed before the operator can carry on, which interrupts repeated sends. Sending should finish without these dialogs. The data written, the USBSendData.bin file and the display's memory file must stay exactly as they are today.

Today the send handler in the main window reports its outcome through the prompter. On success the sending test expects exactly one message, starting with "Write time: " and ending with "ms\r\nUSB Write Data Successed!". While that box is up, the USBLabel reads "100%", and it is cleared afterwards. On a write fault injected with "write@4", two messages appear while the label shows "9%", and the display ends with no memory. The dialogs are the whole problem. The rest of the path should be left alone: it stops the preview, greys ImageLed, builds the 13-byte image and writes it to USBSendData.bin and the display memory file.

The plan is to drop the prompter calls from the send path rather than route the text somewhere else. Nothing here asks for a replacement notice. Once the dialogs go, the whileMessageShown hook never fires, so the assertions that sampled the USBLabel through it no longer mean anything. I am removing them together with the message-count checks. Whether the label is still set and reset during a send, and whether that deserves its own check, needs a look in the window code.

The failure test relies entirely on the two error messages and the label text at the time they appear, so it goes. Its last check, that the display has no memory after a failed write, does not depend on the dialogs. I should confirm that behaviour still holds and is covered somewhere. The sending test keeps pinning what matters: the preview stops, the LED turns grey, and the sent bytes match both the program file and the display memory file.